Parts of the codebase drift from the project's agreed formatting style. Some calls are wrapped too narrowly, if/else bodies are crammed onto single lines, and includes are out of order. The whole tree should match the formatter's output, so automated format checks pass and later diffs carry only real edits.

In the test helpers, `TempDir::~TempDir` wraps its `std::filesystem::permissions` call over two lines, although the call fits within the project's wider column limit. `ScopedEnv::~ScopedEnv` puts `if (had_) setenv(...)` and `else unsetenv(...)` each on one line. The formatter style allows a short `if` on one line only when it has no `else`. So I move each branch body onto its own indented line and leave `if (name_ == "TZ") tzset();` as it is. I keep the branches without braces so the structure stays exactly the same. I also join the permissions call onto one line.

Behaviour must not change. The loop still adds `owner_all` with `perm_options::add` before `remove_all`, and the environment is still restored or unset the same way. The same formatter pass probably touches other files too: include order and rewrapped `StrFormat` calls. It is better to run the formatter over the whole tree than to hand-edit single spots, so nothing drifts again. To check, the format check should report no differences, and the existing tests that use `TempDir` and `ScopedEnv` should still pass unchanged.